When I enter a plate number longer than the RK50's plate field, the More Settings dialog says the change succeeded, but the camera keeps a cut-off plate. The dialog should report failure whenever the camera's stored plate differs from what I typed.

Apply converts the entered plate into `sent.rk50.plateNumber` with `text::ToAnsiBuffer`, which cuts it to the field. It then reads the config back and uses `strncmp` to compare the camera's copy with `sent`, over `sizeof` the field. Because `sent` already holds the cut plate, a camera that faithfully stores the truncated value matches it. So `IDS_MODIFY_SUC` appears even though the plate the user typed was never stored. Any other loss in the ANSI conversion is probably hidden the same way.

I will judge the read-back against the original `plate` instead, by turning `back.rk50.plateNumber` into a wide string with `text::FromAnsiField` and comparing. A length check done before sending would catch only truncation. Comparing the read-back with what was entered catches truncation and any other mismatch in one test, and a failed `TKUSB_GetConfigInfo` still counts as failure.

I need to confirm that `FromAnsiField` stops at the field width when the plate fills the field with no terminating NUL. Tests should cover four cases:
- A plate longer than the field shows `IDS_MODIFY_FAILE`.
- A plate that exactly fits shows `IDS_MODIFY_SUC`.
- An empty plate round-trips.
- A failed read-back shows failure.